Opening a DGIndex project with many video files, or scanning large MPEG files, can take a long time. While it runs, the program shows only a busy cursor and gives no sign of how far along it is. The user also has no way to stop the work. I want a progress dialog with a Cancel button for this long work. It should appear only once the work has run for about half a second, so short work shows nothing. Cancelling should be quiet and should leave everything as it was.

The desktop layer already wraps boxes, file dialogs and document opening behind the Desktop interface, so tests can install a scripted desktop. Progress belongs behind the same interface. I'm adding a ProgressReport with a step(Done, Total) that returns false once the user cancels, plus startProgress on Desktop. The widget implementation wraps a QProgressDialog: window-modal, minimum duration 500 ms, with auto-close and auto-reset off so the caller decides when it ends. QProgressDialog counts in int, while totals may be byte counts beyond int range. Above 1,000,000 I scale to thousandths and compute Done*1000/Total. That stays inside long long for any realistic file size, and Total can't be zero on that branch. Each step calls processEvents so the Cancel button and repaint are responsive.

Core code takes a ProgressHook rather than a Desktop object, so ProgressFor adapts a report into a hook. The hook captures the report in a shared_ptr, which keeps the dialog alive as long as any copy of the hook exists and closes it when the last copy goes away. A cancel should surface as ECancelled. Guarded swallows that so no error box appears, and OpenSource restores the previously loaded project when an open is cancelled. The scripted desktop records the label, step count and last Done/Total, and cancels at a chosen step. Tests should pin down that cancel path and that the progress label and totals are the ones expected.